Building the candidate lists for a rectangle walks the first source list twice: once up front only to weigh its parts, then again with the other sources. That extra pass costs time on every call. Each part should still be weighed exactly once per rectangle, in the single pass over the sources, with the same candidate lists as today.

In PrepareCandidateLists a TWaage is built for the rectangle. Every entry of quelle[0] is then weighed in a loop of its own, before the sources are gone over. In that later loop, waage.Weigh(e) is commented as being for a part the first source does not hold. Weights belong to the part and the rectangle, not to the orientation, so the separate pre-pass does nothing the main loop could not do. It only adds a second walk over the first list. I drop the pre-pass and let the weighing happen as each source is processed. The comment on TWaage then says weighing happens as the sources are gone over, and the call in the loop loses its "first source does not hold" note.

I still need to check the condition guarding that Weigh call. It has to fire the first time any part is met, including parts from quelle[0], and never a second time. Otherwise a part is either missed or weighed twice. A part reached only turned, or only through a later source, has to come out the same as before. A test should check three things: each part is weighed once, the Offen and Gedreht counts and the lage flags match the earlier output, and an empty first source works.